Each Linux desktop backend (KWin, the portal, wlroots) picks its own handle values for "the whole desktop" and "the active window", and KWin and the portal even swap 1 and 2. Shared code and tests can't count on one meaning. The backends should share one consistent pair of handles that no real window id can match.

Today TKWinDesktop sets ActiveWindowToken to 1 and DesktopToken to 2, PortalDesktop sets them the other way round, and the wlroots backend has a namespace-level DesktopToken of ~0 because its GetForegroundWindow hands out real compositor ids, so small numbers could clash there. The same handle can mean "desktop" in one backend and "active window" in another. I'll define both tokens once in the app namespace, next to NoWindow, at the top of the uint64 range: the desktop token stays ~0, and the active-window token is one below it. That keeps wlroots' current value, so its CaptureSurface check against the desktop token behaves as before. Small constants shared by everyone would not work, because wlroots mixes these tokens with real window ids.

Every backend then returns and checks the shared tokens, and the KWin and wlroots tests that named the per-class or wayland tokens switch to the app ones. Tests should show that each backend captures the whole desktop for the desktop token. They should also check that the two tokens differ from each other and from NoWindow.